The history window's comparison of two batches can only be saved as a CSV file, and the holders' spreadsheet export has the same limit. Operators who work in Excel or LibreOffice Calc then have to reopen and convert the file, and check that user codes and values came through intact. The save dialog should offer Excel and Calc workbooks alongside CSV. The filter the operator picks should decide the format, and an extension they type should win over it. A workbook keeps the same columns as the CSV, with the user code as text, values as real numbers in a money format, and the header row frozen.

Today the holders' spreadsheet is built directly as a CSV string by geraPlanilha. It adds a byte-order mark, ';' separators, a decimal comma and quoting. The save dialog offers only "Planilha (*.csv)". The comparison the history window saves goes out as CSV too, and the history window's existing test of the holders' spreadsheet reads back ";100,50;" text. Because the rows only ever exist as text, nothing can produce a workbook. So I am splitting the data from the writing. tabelaTitulares returns a TabelaSaida with a sheet name ("Titulares"), the header and cells. Each money cell carries both its numeric value and the two-decimal text the CSV already shows, so the stored number is the cents the CSV carries. Credits cells get a whole-number format. One writer then picks CSV, xlsx or ods. The save interface's saveFileName gains an out parameter that reports the chosen filter, because a path the operator typed without an extension gives no hint of which workbook they wanted.

The edge cases I care about are in the decision between filter and extension. A bare name like "comparacao" takes its extension from the filter. A name that already ends in a known extension keeps that extension even if the filter says otherwise. The suggested path stays ".csv", which Qt's chooser changes when the filter changes. Only one file should be written, so there must be no stray ".csv" next to the ".ods". User codes have to be text cells, or a spreadsheet would drop leading zeros.

The new history-window test pins down the comparison side. It picks batches 2 and 1, compares them, and answers the save dialog with a bare name and the Calc filter. It then checks that no CSV exists, that the ODS has QtdRecarga+1 rows and a frozen header, and that column 5 is headed "Diferença". For user 1's row it checks that the user is a text cell, that 20.25 and -20.25 are numbers, the latter in "#,##0.00", and that the status reads "Alterado". I need the shared reader in support/planilhalida.h for this.